Quantities picked through the article quantity prompt reach their targets as floating-point numbers. A typed amount such as "2,5" can then drift or print badly in recipes, stock moves and stock taking. Typed quantities should reach every target as exact decimals, so stored amounts and totals stay precise.

Right now the TakeQuantity callback that quantityWalk invokes for each row gets the quantity as a double. Every target inherits that: recipes, stock-move lines and stock-taking lines. Tests format it with QString::number. The typed text is parsed into binary floating point before any caller sees it, so exactness is lost at the boundary. I'll change the callback's quantity parameter to Decimal and include common/decimal.h in the header. I won't convert at each caller, because then the loss would already have happened inside the walk.

Every registered target's lambda has to change its signature. Callees that still take double, such as Recipes::addElement, get an explicit toDouble(). The "above zero" check becomes a comparison against Decimal(). Stock-move and stock-taking APIs probably move to Decimal too, and their grid quantity fields should follow. Tests should pin that typing "2,5" reaches the callback as exactly 2.5 and renders through Decimal::toString. The mode-15 single-row walk needs a check as well.